Writing a parameter set and handing its block to a writer costs more than it should. The block grows value by value, so each small value pays for its own resize. Taking the finished block means copying it even when the set is about to be dropped. Names read from a block are hashed again when the first lookup builds the index.

Wanted: writing many short values gets cheaper, and a writer can take the finished block out of a set without a copy. The bytes produced and the lookup behaviour, including case-insensitive matching and duplicate detection, must stay exactly as they are.

Today FData is always the complete block. It holds the header, with its count kept current, and every value in insertion order, and its size is the block's size, so Serialize answers it as it is. Every append therefore resizes the vector to the exact new end and zero-fills just that value's bytes. For names and values a few bytes long, that per-value resize is a real share of the work. Each TEntry's Hash is filled only once the entry is indexed, so a set read from a block hashes every name a second time on the first lookup.

I will split the used length from the vector. FSize marks where the block ends, and the vector may run on past it. A private GrowTo(end) makes the used part end bytes long and answers where it starts, growing by a step at a time so zeroing happens once per step and not once per value. Serialize cuts the vector to FSize before answering it. Every place that now reads FData.size() as the block's length has to use FSize instead. The constructor and ClearParams set FSize from the empty block, and ClearParams also resets the new FHashed. FHashed counts the leading entries whose Hash the block reader already filled while passing each name, so indexing can skip them. Entries appended after a read still need hashing. The comment on Hash changes from "indexed" to "hashed" to match.

ReleaseBlock moves the block out and leaves the set as after ClearParams, keeping room of about that size for whichever set takes the storage next. It must throw on exactly the conditions Serialize throws on, such as a duplicate name or an oversized value. It must check those before moving anything, so a throw leaves the set unchanged. Tests should pin byte-exact blocks for names and values of every short length, and case-insensitive matching for sets that were written and for sets that were parsed. They should check that a case-duplicate appended after a read still makes lookups fail. They should also check that a released block equals Serialize's block and that a failed release keeps the set intact.